The library page has three rough edges. First, the Rename and Delete questions show the program name with its stored padding, so they read "Delete Lead             ?" rather than "Delete Lead ?". Second, when a question dialog closes, keyboard focus does not return to where it was before the dialog opened, so keys typed afterwards go somewhere unexpected. Third, the category heading above the list can go stale. It is only set when a category is clicked, so after a merge or a CLEAR ALL the heading can disagree with what the list actually shows. All three should be fixed.

Today the rename and delete cases in buttonClicked join list.getRecordDisplayName straight into the question text. Names are stored padded, probably to sixteen characters, judging by the existing tests that expect paddedRight (' ', 16). So the question carries a run of trailing blanks. Trimming the end of the display name fixes this. The rename text field already gets a trimmed storedName, so only the question text changes. I'll update the two tests so they expect "Rename Lead:" and "Delete Lead ?".

For focus, openDialog makes the TextInputCont visible and brings it to front, and the editor inside takes the keys. hideDialog only hides the dialog and parks it off-screen, so focus ends up wherever the dialog left it. I'll keep a FocusReturn member. I capture it in openDialog only when the dialog is not already visible, because a second question can be asked while the first is still showing, and re-capturing then would record the dialog itself as the place to return to. hideDialog restores it. WriteCommands and Plugin_Bank need the same capture-on-open and restore-on-close, so their dialogs behave alike. Plugin_Bank's park can be called for an overlay that was never shown, so its restore should depend on whether the overlay was visible.

For the heading, categorySelected writes categoryTitle directly, but the list's filter can change by other routes, such as a merge or CLEAR ALL, that call listChanged and never touch the title. The fix is to derive the heading from the list's own state. A new showFilterHeading uses the category name when getFilterMode() is showCategory and an empty string otherwise. It is called from listChanged next to showLibrarySize. categorySelected then just sets the filter and relies on the rebuild, which means the rebuild must report through listChanged; I still need to confirm that setFilter does this. I repaint only when the text actually changes.

Tests should check that focus comes back after OK and CANCEL, that an already-visible dialog does not overwrite the saved focus, and that the heading is empty after LIST ALL or a merge that shows everything, while a category filter shows that category's name.